A save into a FIFO or a device is only protected against a reader that takes nothing at all. The wait limit restarts every time the reader takes any bytes. So a reader that drains a few kilobytes every so often can keep a save going for as long as it likes, and the caller blocks far past the intended ten seconds. The limit should cover the whole write, however little the reader takes at a time. When the limit runs out, the failure reason should say the reader did not take everything within that time. Tests need to set this limit under a name that matches what it means.

At the moment, write_into_stream reads the temporary copy in 64 KiB chunks and passes each chunk to write_without_waiting. That function writes until the descriptor returns EAGAIN, then polls for POLLOUT with a timeout of stall_limit each time. The timeout only trips when a single poll waits the full limit with no room appearing. Any progress ends that poll, and the next one gets the full limit again. A reader taking 4096 bytes every 100 ms never lets one poll time out, so a megabyte takes as long as the reader chooses. The protection is against a stalled reader, not a slow one, and the caller really needs a bound on the total time.

I'll fix this by computing one deadline at the start of write_into_stream, as Clock::now() plus time_limit, where Clock is steady_clock. I'll pass that deadline into write_without_waiting for every chunk. Before each poll, it works out the remaining time in milliseconds, rounded up with chrono::ceil, so it doesn't poll with zero while a fraction of a millisecond is left. If nothing is left, it treats the result as ready == 0, and the existing path reports ETIMEDOUT. One alternative is to count bytes per second. Another is to shrink each poll's timeout without sharing the deadline between chunks. Both still let a trickle stretch the save or make the bound hard to state. A single deadline is simple, and it is the thing callers care about. I'll read the limit into a local once, so the message names the same limit the deadline used, even if a test changes it concurrently.

Some things need care. The cast of the remaining time to int is fine, because the limit is an int in milliseconds and the remaining time can't exceed it. The setter still forces values of zero or less up to 1, so the deadline is always in the future at the start. EINTR from poll loops back and recomputes the remaining time, so interruptions don't extend the wait. The deadline covers only the stream write, not the open or the temporary copy.

The names have to change with the meaning. stall_limit becomes time_limit, and set_save_stall_limit and save_stall_limit become set_save_time_limit and save_time_limit. The header comments and the SafeFile class comment describing the FIFO behaviour need updating too. stall_words goes away. In its place, limit_words(milliseconds) formats the rounded-up seconds with the singular or plural, and the failure reason becomes "the program reading it did not take it all within " followed by that. The existing FIFO test for an idle reader needs its expected text and setter call updated. Any other callers of the old setter probably need a look as well.

A new test should pin down the trickle case. A reader takes 4096 bytes every 100 ms with a limit of 1000 ms while the save writes a megabyte. The save must finish in the child rather than hang, and it must fail with the new one-second message. The reader must have received less than the whole content. That shows the limit is counted over the whole save and not from the last progress.